When the programming board's serial port cannot be opened, the adapter just returns false and gives no reason. A user who lacks permission on the device, whose port is held by another program, or whose board has gone away sees only a generic "not responding" warning. Opening should record why it failed: no permission (with the device's group and whether the user is in it), busy, not found, or the system's own reason. The start-up warning and a port check can then tell the user what to fix.

Right now QSerialPortAdapter::open builds a fresh QSerialPort and treats an empty port name the same as a failed serial->open. In both cases it deletes the port and returns false, and the cause is lost. The port interface is gaining lastOpenError(), and its default returns an empty error. I'll store a PortOpenError in m_openError and clear it at the start of every open, so a successful open reports Kind::None. The empty-name case gets its own branch that returns NotFound with the reason "no port named". On a real open failure I have to read the error before deleting the QSerialPort, so I'll map it in a static openErrorOf helper. DeviceNotFoundError maps to NotFound, and anything unrecognised maps to Other with Qt's errorString.

PermissionError needs care. Qt uses that one code for missing permission, a port another program holds, and a port locked by another program. So I won't guess from Qt's code. I'll hand the path and reason to refusedOpen from DeviceAccess, which can probably look at the device itself to decide between NoPermission (with group and membership) and Busy. That function still needs a look. UsbBoardLink will gather NoPermission refusals into its warning, and PortCheck will use the error in its report. Tests should pin down three things: an empty name gives NotFound, a later successful open resets the error to None, and a missing device path gives NotFound rather than Other.